Extracting a RAR entry today writes whatever data the decoder produces, with no regard for the size the entry's header states or for how much space the destination disk has. A crafted or broken archive can fill the disk, either by stating a huge size or by stating a small one and then delivering far more data. I want each entry written only if its stated size fits on the disk with some room left over, and never past that stated size. An entry with no stated size should stop when that room runs out. Other entries should extract normally.

In `TRarArchive::WriteData` the target is opened with `O_NOFOLLOW` and truncated. Each block from the reader is then written at its offset until EOF or a read error. Nothing compares the header's unpacked size, or the free space, with what is actually written. So an understated header still yields the full payload, and an overstated one runs until the disk is full. I plan to decide once, before opening the file, how far this entry may go. I take `fs::space` on the target's parent, less a fixed reserve of 64 MiB clamped so it cannot underflow, as the room. If the size query fails, I treat the room as unlimited rather than refusing everything. The limit is the stated size when `archive_entry_size_is_set` and it is non-negative; otherwise it is the room.

If the limit exceeds the room, I skip the entry's data and return `kRarWriteError` without creating the file. Inside the loop, a negative offset or a block that would pass the limit ends the write. For a sized entry that means the data disagrees with its header, so the result is `kRarBadData`. For an unsized one it means the disk budget ran out, so the result is `kRarWriteError`. I am not leaning on `write` failing with ENOSPC, because by then the disk is already full. Querying free space per block would cost more and still race with other writers.

A test should check both cases. An entry whose header states 10 bytes but carries 100000 must come back as `kRarBadData` and leave no file; I expect the existing failure cleanup removes it, but that needs a look. A small entry in the same archive must still succeed. A RAR5 entry stating more than the free space must give `kRarWriteError` and no file. The RAR5 test builder needs a way to state an unpacked size different from the data it holds.